The dictionary should show the word people actually say at home as the first meaning. "Food" should lead with "khaana, bhojan", and "moon" should give "chaand". Neither word is pinned by a test today, so a change to the data or to the ordering could slip through unnoticed.

The data table for showsTheEverydayMeaningFirst checks the lookup with four columns. These are the headword, the part of speech, the expected everyday meaning shown first, and an optional form that must not come first. Rows like "count is not sugar cane" use that last column to rule out a look-alike. Nothing covers everyday nouns such as "food" and "moon". For "food" the plain word should lead, so "khaana, bhojan" is the expected string. For "moon" the row name suggests the formal form is probably kept somewhere in the entry, but "chaand" must come first.

I'm adding two noun rows whose fourth column is an empty QString, because no specific wrong form has to be banned. What they pin down is the exact first-meaning string, comma separator included for "food". I still need to check that the dictionary data actually gives these words in this order. If it doesn't, I'll fix the data file rather than loosen the test.